The command line's error and status messages and the desktop launcher's and project file type's descriptions cannot be translated. They sit outside the language table, so a translator cannot reach them. They should live in that table, with Russian defaults, so that every language can supply its own wording. The desktop entry and MIME package could then carry per-language names and comments next to the English ones.

Today the built-in key list ends with MSG_NO_MEMORY_FILE in the MESSAGES section. The test pins MSG_RESTORE_AUTOSAVE as the last key through keys.back(), along with a total of 71 unique keys and a MessageTable count of 63. I am adding the command line's own words (an option given twice, the stdout/--format rules, a bad format, photos left out of a layout, unregistering) as further MESSAGES entries. I am also adding a new "Desktop" section holding GenericName, Comment, Keywords and MimeComment. The launcher's Name reuses the main window's caption, so it needs no key of its own. I append everything at the end rather than slotting it in by theme, so existing indices such as 8, 28, 44, 60 and 61 stay put and nothing that relies on position shifts.

Because the list does not end at the autosave message, the test has to pin it by index, keys[62], still in MESSAGES, instead of back(). The key total becomes 82, and the uniqueness check must also see 82 distinct names, which guards against a copy-pasted duplicate among the new entries. The table's Count() becomes 78. It grows by more than the key list does, so I want to look again at what Count() actually counts before trusting that figure. The file-association code and its tests also have to switch from one Russian app name and type text to English base texts plus per-language translations. A translation line should be written only where the language has text.